A few lines in the piece-index code are far too long, among them the PieceIndex constructor and the loop in piece_box. They scroll off the screen and make review harder. Wrap them to the project's line width. Nothing about behaviour should change.

The PieceIndex constructor has its whole initializer list on the same line as its signature. piece_box folds each outer-loop point into the box with a one-line for loop whose body is a long brace initializer. Both lines run well past the width the rest of the code keeps to. The other files in this cleanup are wrapped the same way: the BandIndex edge loop, loops_fault's signature, the stable_sort call, and several test loops.

I'll put the constructor's initializer list on its own line, starting with the colon. The member declarations stay in the same order, so they still initialise in the same sequence: owners_ and loops_ are filled by grid_of and polygons_of as edges_ and polygons_ are built. In piece_box I'll give the for loop braces with its single statement inside, rather than trying to split the brace initializer across lines. That is easier to read and matches how the other files handle long loop bodies. The change is purely textual, so no new test is needed. The existing tests should just keep passing, with the same box bounds and the same index lookups.